The `run` and `import` sub-commands find their workspace differently when `--workspace` is not given. `run` falls back to QUORBEL_DATA_DIR, then the store's default root. `import --save` falls back to QUORBEL_DATA_DIR, then `/data`. So one machine can save an import in one place and run collections from another. Both should resolve the workspace by the same documented rule, and their `--help` text should state it. `run --help` should also say that workspace settings such as the CA bundle and client certificates apply to every request.

Today the run command has its own file-local `workspaceRoot`, which takes the `--workspace` flag, then QUORBEL_DATA_DIR, then `store::DefaultRoot()`, and returns a Result. The import file has another one that returns a plain string and falls back to `/data`. That second fallback is really the server's default and probably should not apply to a CLI user. I will drop both copies and declare one `workspaceRoot(const std::string& flag)` in the shared CLI header, defined once. The order is the flag, then QUORBEL_DATA_DIR, then ~/.quorbel, and the server alone keeps /data. Beside it goes a `kWorkspaceRule` string that both usage texts print, so the documentation cannot drift from the behaviour. Because the shared function returns a Result, `import --save` now has to handle an error, such as HOME being unset, as an input error rather than opening an empty path.

In run, the `--help` branch prints kRunUsage followed by kWorkspaceRule. The run usage text also gains the sentence about workspace settings. Import and export should answer `--help`/`-h` with exit 0 as well. Tests should pin the precedence: the flag beats the environment variable, and the variable beats HOME. Driving this through the test helper means letting a HOME passed in extraEnv replace the inherited one, and that change goes in the helper's environment filtering.